The main window class has grown to carry two jobs that are not really its own. It remembers which view the reading view's back button should return to, along with the recommendation page the browser last showed. It also builds and runs the whole reading settings menu: text size, line spacing, colours and zoom, kept in Config/ReadingSettings.xml and applied to every library page. This makes the window hard to read and the behaviour hard to test. I want both pieces to stand on their own, behind the same back and settings buttons, with no visible change for the reader.

Today CMainWindow holds the navigation state directly: `returnMode_` for the view the back button goes to, `recommendPage_` for the last recommendation page, and `NoteShownPage` to update it. The reading settings live there too. There is a `ReadingSettings` member and a `readingMenu_`, and `readingChoices_` holds one `QActionGroup` per option. Eight private methods run the menu and apply, check and save the settings: `AddReadingChoices`, `ShowReadingSettingsMenu`, `ChooseReadingSetting`, `RememberZoom`, `ChangeReadingSettings`, `ApplyReadingSettings`, `CheckReadingChoices` and `SaveReadingSettingsFile`. The source file adds the choice tables (font sizes, line spacings, themes) and the `kReadingOptions` table of getters and setters. None of this depends on the rest of the window except through the browser and the button. Mixing it in is the whole problem, not a bug.

I split it two ways. The way back has no widget in it, so I make it a plain value type, `CViewHistory`, held by value as `viewHistory_` and declared in app/view_history.h. That header replaces library/reading_settings.h in the window's includes, and `QUrl` leaves with it. The settings menu owns Qt objects and reacts to choices, so it becomes a control class, `CReadingSettingsControl`. The window only forward-declares it and keeps a raw pointer to it, initialised to nullptr, probably parented into the Qt tree as the other child widgets are. The option tables, the `<span>` use and the `QActionGroup`/`QMenu` includes then leave the window's source. I keep `readingSettingsButton_` and `kIdReadingSettings` on the window, because the button sits in the row laid out by `LayOutReadingControls`. The control just supplies what the button opens. The forward declaration of `QMenu` stays in the header, so I still need to check what else in the window uses it.

I also rewrite the header comment to point at the two new homes instead of restating their details. I don't keep the settings as a struct inside the window with helper functions in an anonymous namespace. That would still leave the window wiring every menu action and saving the file itself.

The edge cases are the current behaviours I must not lose. The back button must return to the search results, or to the shelf with its recommendation page, and clear neither on the way. Zoom must still be remembered alongside the other options. The check marks must match the loaded settings when the menu first opens. A test should pin these down: returning from reading to results versus to the shelf, restoring the last recommendation page, and making sure a choice updates the settings, moves the check mark and is written back to the file.